Destructive buttons such as "撤销" (revoke) on a case access assignment and the confirm button in the revoke-authorization sheet should show their title in system red while available. When disabled, they should show the desktop's normal dimmed text, so an unavailable destructive action looks unavailable. Today they do not reliably behave this way.

Both buttons here, m_revoke in EnterpriseCaseAccessAssignmentRow and m_confirm in EnterpriseCaseAccessRevokeSheet, are coloured with setTextColor. That helper is documented for labels and fields. It probably sets a text role a push button does not draw its title with, or it colours every state including disabled. Either way the red is wrong for a button. The destructiveButton helper already handles this correctly inline. It sets only QPalette::ButtonText, and only for the Active and Inactive groups, leaving the disabled group at the desktop default.

I will lift that logic into a shared setButtonTextColor next to setTextColor. I will use it here, in the evidence, case and employee rows, and inside destructiveButton itself, so the rule lives in one place. I am not widening setTextColor, because labels and fields need different roles. A test should create a button coloured this way and check that Active and Inactive ButtonText are red. It should also check that Disabled ButtonText is unchanged from the default.